The noise test for simulated verification assumes every shunt's stored value is within ±300 ppm of the real resistor. It builds the expected current uncertainty on that fixed figure. The bench in this test loads a stale EEPROM image, and in that image resistor 7's stored value is probably further from the simulated physics than 300 ppm. If so, the test checks the verifier's current uncertainty against a made-up bound. The test should instead use the real per-channel discrepancy between the stored and actual shunt values. It should also confirm that this discrepancy really is larger than the default images'.

Right now theUncertaintyFollowsTheMetersNoise loads the stale-image bench with the meter at position 3 set to noise 2e-4. It runs a batch verify and then checks each protocol line's U. For current rows it expects 2·|I|·hypot(3·noise, 300e-6)/√3. That 300 ppm is a constant tied to the default images. The stale image stores other shunt values, so the constant describes the wrong bench. The true relative error e of the stored resistor 7 against what the simulated bench physically has must come from the bench, per channel.

I get the real value from the library's ortavBench_moduleResistance. It returns resistor plus series, which is what a calibration would measure. I read the stored value straight from the module's EEPROM through ortav::sim::bench().findCarrier("VXI0::8::INSTR")->module(1)->eeprom(). I take the double at offset 8 + 8·(18·(chan−1)+6), which I believe is resistor 7 of that channel; the layout still deserves a check against the image format. Then e = |stored/real − 1|. The expected relative uncertainty for a current row becomes hypot(3·noise, shuntError[channel−1]), with the channel read from field 1 of the row. Resistance rows keep 3·noise. The header comment changes to describe e as a limit, not a fixed 300 ppm.

The test has to pin down several things. Each channel's e must exceed 300e-6; if it didn't, the test wouldn't prove that the verifier uses the real discrepancy rather than the old constant. The query must return 0 for the ORTAV module at position 1. It must return −1 at position 3, where the multimeter sits, so a wrong position can't quietly yield a value. The rest of the test stays as it is: exit code 1, the "simple" decision rule, and the 1e-12 relative tolerance on U. The host-side benchModuleResistance wrapper lets the application reach the same figure through the bench library. That is probably how verify itself derives e.